The HTTP post routine sets up its libcurl handle without looking at what each setting returns. If libcurl turns one down, the request still goes out with that option at its default. Two examples: an older libcurl that does not know the protocol-string restriction, and a build missing some feature. The caller then gets a reply that seems normal but was made under different rules than intended. What we want is simple: if any option is refused, nothing is sent, and the caller gets an error naming the refused option and giving libcurl's reason.

Right now httpPost makes a long run of curl_easy_setopt calls on the handle and never checks a return value. It sets the error buffer, URL, the allowed protocols as the string "http,https", no redirect following, NOSIGNAL, a 15-second connect timeout and a 60-second total timeout. It also sets the header list, POST mode, an optional custom method, the body size and data, and the write and header callbacks. After that it calls curl_easy_perform. If any setopt fails, the handle is left holding libcurl's default for that option and the transfer runs anyway. CURLOPT_PROTOCOLS_STR is the clearest case: a libcurl too old to know it returns an error, the protocol restriction quietly goes away, and nothing reports it.

I want every option checked, with the first refusal stopping the request before perform. I'll do that with a small local lambda. It takes the option, a readable name and the value, and it keeps the first failing CURLcode plus the name that caused it. Once one call fails, the rest are skipped, so the error we keep is the real first cause. The value parameter is auto, so longs, pointers, curl_off_t and callback function pointers all reach the variadic setopt with their own types. That matters because the explicit 0L, 1L and 15L literals and the curl_off_t cast exist for exactly that reason, and the lambda keeps them intact.

I thought about wrapping each call in its own if-and-return. That would mean sixteen nearly identical blocks, and it would be easy to leave one out later. The lambda keeps the list looking the same as before. I also considered letting perform go ahead and just logging the refusal. That still sends a request the code never meant to send, so the right result is to not post at all. When something fails, reply.error reads "HTTP client option %1 refused: %2", with the option name and the curl_easy_strerror text, and the function returns right away. This matches how the perform failure already fills in reply.error, so callers should not need any change. It is still worth checking that none of them treats an empty status as something other than an error.

Edge cases. The CUSTOMREQUEST option is only set when the method is not "POST", and it goes through the same lambda. The error buffer option is set first, but if it is refused, the message comes from curl_easy_strerror, not from the buffer, so that still works. refusedOption is only read when set is not CURLE_OK, and in that case it has always been assigned.

Testing is awkward because a real libcurl seldom refuses these options. A useful test would force a refusal, probably by building against or faking an old libcurl. It would then confirm that no request reaches the simulated server and that reply.error names PROTOCOLS_STR. The normal path should also stay covered: an ordinary post against the simulator still succeeds.